Reading RTF documents spends too much time looking up control words. Every control word in a document goes through the keyword lookup. In text that is not Latin, most of them are \u, so a large document performs this lookup at nearly every character. Today the cost of hashing the word is about as high as the rest of reading it. Keyword lookup should become noticeably cheaper while returning exactly the same results: known words still yield their keyword entry, and unknown or empty words still come back as an unknown keyword carrying the name.

Right now find_keyword goes through a function-local static std::unordered_map<std::string_view, Keyword>. It is built once from the constexpr keywords array. A miss returns Keyword{name} and a hit returns a copy of the entry. Each lookup hashes the entire string_view with the standard library's general-purpose string hash, which reads every byte, and then compares through memcmp. Control words are short, so that fixed overhead dominates the lookup.

My plan is to replace the map with a small open-addressing table of pointers into the keywords array. It has 512 slots, and a static_assert keeps at least four slots per keyword. The hash uses only the length and the first and last bytes, cast to unsigned char and masked to the table size. With the table that sparse, a probe should usually touch one or two entries. Collisions resolve by linear probing, and the probe stops at the first null slot, which always exists because the table is never full. For equality I use a hand-written loop that checks length first, since for words this short it beats calling memcmp. A perfect hash over the fixed word list would be faster still, but it is brittle whenever the list changes; this table still works when words are added. The empty name needs explicit handling, because the hash reads front() and back(). Returning nullptr for it keeps the existing result of Keyword{name}. The table stays a function-local static, so lazy one-time construction is unchanged.

Tests should check that every entry of keywords is found by its own name and returns equal fields. They should also check that unknown words, including near misses with the same length, first and last letters, return Keyword{name}, and that an empty name is handled. Duplicate names in keywords would behave the same as with emplace, which kept the first one. Probing would find the first-inserted entry too, but this is worth checking.